The sizing report leaves out where the rainfall (IDF) equation came from, and it says nothing when the equation is clearly wrong. An engineer reading the printed report cannot tell which compilation or station the storm parameters came from. They also cannot see that a published equation gives an absurd intensity. The report should show the source when the project has one, escaped like other user text. It should also warn when the equation is implausible.

Today RelatorioDimensionamento prints the storm parameters but nothing about where they came from. The project's Nimbra data now has a FonteEquacao string, filled from the station record's source when the storm is picked, so the report can show it as a "Fonte da equação" row. Older projects such as nivel-triangular-piracicaba.vst have no source. For them the row must be left out, not printed empty, and a plausible storm must not trigger any warning. The source is free text, so it goes through the same HTML escaping as other user text, which a trailing "<x>" in the test checks.

For the warning, I'd rather reuse the plausibility check the Nimbra consultation already uses than write a second rule just for the report. The Nimbra report puts its Aviso in a "FONTE DA EQUAÇÃO" section, together with the Fonte and the Nota. In the sizing report I only need a "<B>Aviso: </B>Equação implausível (i(10 anos, 60 min) = …" line. Bocaina do Sul's published equation (K 9763, a 0.1743, b 9.1, c 0.7887) gives about 516 mm/h for 10 years and 60 minutes, so it is a good real-world case to test. The test should pin down three things: no row and no warning for the old project, the escaped source row once a source is set, and the warning prefix after the parameters change. I won't pin the formatted number.